Several Win32 UI test files each carry their own hand-written copy of the code that grabs a window from the screen and writes it out as a 24-bit BMP. In the same way, several windows each have their own copy of "centre this window on a monitor's work area." The copies differ only in variable names and small details, so a fix to one is easily missed in the others. I want one shared screenshot helper for the tests and one shared centring helper for the windows. Every picture and every window position should stay exactly as it is today.

In this keystroke editor test file, `SaveBitmap(HWND, path)` reads the window rectangle and BitBlts that area of the screen into a compatible bitmap. It then calls GetDIBits to get bottom-up 24-bit rows, with each row padded to a multiple of four bytes, and writes a BITMAPFILEHEADER, the info header and the pixels with fopen. The program-edit test's `Shoot` does the same thing under other names. The gesture drawing test has yet another copy, which takes an already-drawn DC and bitmap and opens a wide path with `_wfopen`. The window code repeats itself too. TFrmConfigWindow and TFrmGesturesWindow each have a private `CenterOnMonitor`, and the wizard has one that centres on the monitor under the cursor. There are also free functions `CenterOnMonitor` and `CenterOnMonitorOf` in the fg namespace, one of which can centre on another window's monitor.

The problem is not a bug. Copy-and-paste is a maintenance risk. The stride arithmetic, the header sizes and the GDI cleanup have to be right in every copy.

For the tests I'll put the capture in a shared header, probably WinShots_win32.h, in namespace `test`. `SaveWindowShot(HWND, std::string)` captures from the screen. `SaveBitmap(HDC, HBITMAP, w, h, std::wstring)` covers the gesture sheet, which has a bitmap in memory rather than a window on screen. Keeping the two apart is better than one function that does both. The gesture sheet must not go through the screen at all, because its pixels only exist in memory. SaveWindowShot can be written as capture followed by SaveBitmap.

I have to watch the path type. The keystroke file and `Shoot` build narrow std::string paths, while the gesture sheet uses `GetDataPath()` plus a wide literal. The shared helpers need to keep that split, or convert between narrow and wide in one place. `Shoot` keeps its own early return when the folder environment value is empty, and keeps its RedrawWindow and PumpFor before the shot. Only the capture and the write move. In this file, `ShotPath` and the PumpFor delays stay. Each `SaveBitmap(window, ...)` call becomes `test::SaveWindowShot`, with the same arguments.

For centring I'll add platform/win32/Center.h with `CenterOnMonitor(HWND)` and an overload that takes a POINT. The config and gestures windows call `CenterOnMonitor(hwnd)`. The gestures window still centres only when it is not yet visible. The wizard gets the cursor position itself and passes it in, with a comment saying it opens where the user is working. The old free `CenterOnMonitor` and `CenterOnMonitorOf` go away. I still need to find their callers and move them over. `CenterOnMonitorOf` with a non-null `other` probably needs a form that takes the other window's monitor, or its callers need to pass a point. I have to check that before deleting it. Each window class also has to drop the `CenterOnMonitor` declaration from its header, or those members will clash with the free function or leave dangling declarations.

Edge cases carry over unchanged. A window larger than the work area still gets a negative offset from the centring sum, as before. The captures still take whatever is on screen, so the windows must be shown and in front first, which is why the tests keep SetForegroundWindow and PumpFor. A test for the shared header should save a known small bitmap whose width makes the stride need padding, say 3 pixels. It should then read the file back and check bfType, bfSize, the header fields and the pixel values, to pin down that the bottom-up order and the padding match what the three copies wrote.